When a PDF whose path is not valid UTF-8 is imported, its entry quietly stores a changed name, and the user never hears about it. A metadata (.flx) file that is not UTF-8 is also not reported. Both cases should be reported at the end of an import, whether in the window or on the command line, so users can see what happened to those files.

Today the import result carries a count, a saved flag and a list of failures for files and folders that were not imported. The importer builds an entry from the file path when no metadata file is read. That path is held as the system decodes file names, so any bytes that are not UTF-8 get replaced, and nothing records this. A metadata file that is not UTF-8 probably falls through to the same path-built entry, and nothing reports it either. I want the reader's not-UTF-8 result to become a real failure, with a new reason and its text. Such a file is listed and left out, not imported with its metadata dropped.

A renamed file is still imported, so it does not fit among the failures. I am adding a separate list of decoded names to the result. Each item holds the path as the file system gives it and the path as the entry stores it. I note a decoded name only after the entry is actually added. An allocation failure while noting it must not undo the import.

The header comment has to name both new cases. The command-line tool prints one line for each decoded name.

Tests should check that a file with a non-UTF-8 name is imported and shows up in the new list with its stored UTF-8 path. They should also check that a non-UTF-8 .flx makes its PDF fail with the new reason while the other files still import.